The date and time handling can pull out year, month, day, hour, minute and second only as ordered numbers, and it can compute durations. Some models need calendar parts as categories instead: which weekday a date falls on, its month as a label, or the hour of the day as a label. Today none of these can be made, so users build them by hand outside the tool. I want these three parts available as nominal outputs, with correct values for dates before 1970 and times before midnight. I also want the run summaries to report how many of them were made.

The date rule's IsDateAction accepts only the contiguous run from kDateDurationsYear to kDateElementDay, and IsTimeAction accepts only kTimeDurationsHour through kTimeElementSecond. The new actions kDateElementWeekday, kDateElementMonthCategory and kTimeElementHourCategory sit outside those ranges, so I list them explicitly next to each range rather than depend on the enum order. A small IsCategory helper names the three, because ApplyDate needs to tell them apart from the ordinal parts.

Weekday is not one of the civil parts, so I compute it in its own case in ApplyDate. Day 0, 1970-01-01, was a Thursday, which is ISO weekday 4. I floor the day number, add 3, take a modulo that is non-negative for negative days, and add 1. Before casting to int64_t I reject non-finite or huge values with a fabs bound of 1e15. The negated form !(x < 1e15) also catches NaN, and those cases go to SetMissing.

The existing element parts truncate toward zero, so a fractional negative day number maps to the next day toward 1970. I leave that alone because existing outputs depend on it. The category parts use floor instead, meaning "the day the instant falls in", and the month category follows the same rule. The month category then reads the month from CivilFromDayNumber, the same as kDateElementMonth. The hour category works the same way on the time side. It takes the seconds modulo 86400 using floor, so -1 second becomes hour 23, and then floors to the hour. A range check on 0 ≤ hour < 24 sends NaN and infinities to SetMissing.

Outside this rule, the feature handler's KindOf has to mark these parts nominal with their own step suffixes. DatePlan and TimePlan gain category flags and actions, and DeriveAll loops over them after the parts. The time plan has only one category, so its second slot is false and kUnknown. InputSuffix gives the fixed name parts _weekday, _month_category and _hour_category. The report and the printed summary count the category fields. The test that walks the pair lookups needs its step and action limits raised. I still need to check that the action enum values are assigned everywhere the lookups expect them.

Tests should pin down these values:
- Day 0 gives weekday 4, day -1 gives 3, and day 3 gives 7 (Sunday).
- Day -0.5 gives the weekday and month category of 1969-12-31.
- kDateElementDay at -0.5 still reports 1970-01-01.
- -1 second gives hour category 23, and 3600 gives 1.
- NaN and infinite input come out missing for all three.
- Nominal kind and the name suffixes appear on the derived fields.